The GVSP socket receiver reports packet counts and drop counters, but it gives no way to find out how much CPU its receive thread used. That makes it hard to judge receive-path cost when tuning or comparing streams. After a run, callers should be able to read the thread's CPU time.

CGVSPReceiverBySocket already exposes atomic counters such as OversizeDrops, ForeignDrops and PacketsReceived, and ReceiveThread runs the receive loop until its stop_token fires. Nothing measures the CPU that thread consumes, and only the thread itself can read its own time with CLOCK_THREAD_CPUTIME_ID. So the measurement has to be taken inside ReceiveThread, not from the caller.

I'll put a small local struct with a destructor at the top of ReceiveThread. It samples the thread clock on scope exit and stores the total in nanoseconds into a new atomic, mThreadCpuNs. I'd rather not write the value just before the loop's normal return, because the destructor also covers early returns without touching each exit path. The value lives in an atomic like the other counters, and ThreadCpuNs exposes it. It only makes sense once the thread has ended, so the header comment should say that. Before the first run it reads 0. A test should check that it is nonzero after a run that is started and then stopped.